The Win32 test for list boxes and combo boxes checks each native fact on its own: the line count, the selected index, the first line's text, the combo's text. After each step it only checks the few facts someone thought of. So a native list that drifts from the toolkit's model in some other way, such as a wrong line further down or a stale selection in another control, still passes. I want this test to confirm, at each step, that every control's native window agrees with the toolkit's whole state, the way other widget tests are moving to.

Right now the mirroring test in ListCtrlsWin32Test opens the form and then probes single values. It sends LB_GETCOUNT and LB_GETCURSEL, reads one line with LB_GETTEXT, and compares Text of a combo after SetItemIndex or SetText. Each probe covers one control and one property. Nothing checks that the remaining lines, or the other combos, still match. The StdCtrls and ExtCtrls tests are moving to a shared check, ExpectNativeMatchesToolkit, which walks the form and compares each native window against its toolkit control. I'll use that same check here so the list tests follow the same pattern.

That shared check has to understand list controls first. For any TListControl I'll read every line, using LB_GETTEXT for a TListBox and CB_GETLBTEXT for a combo. I'll compare them with Items().Lines(), and compare LB_GETCURSEL or CB_GETCURSEL with ItemIndex(). The text check currently skips DropDownList combos. I'll drop that exception so every combo's window text is compared with Combo->Text(). A fixed-list combo should show its chosen line too, and this test needs that for Fixed showing "グループ". Whether Text() of a DropDownList returns the chosen line still needs a look. The LabelExtent include also moves under support/win32 alongside the new header.

In the test itself I'll call the check after each step. The steps are opening, inserting at index 0 (the selection must shift from 1 to 2), choosing Fixed and Editable lines, setting the index to -1 (empty text, no selection), and clearing Editable's items and then setting free text. One comment will keep the point about the choice moving down with its line. Edge cases to pin down are the -1 index against CB_GETCURSEL's CB_ERR, which is also -1, and an empty combo whose typed text must survive Clear.